GetDIBits still works on the old Raster view of a bitmap, while the rest of the GDI layer is moving to DibLayout as the single description of pixel memory. Bitmaps and DC surfaces should be described by DibLayout alone, and the Raster type should go. GetDIBits should also stop converting each pixel through a general 32-bit word read with a depth check per pixel, and copy whole rows by a conversion chosen once per call. What callers see must not change: the same rows counted, the same zeroed padding, and 32-bit words copied whole.

Today GetDIBits takes `object->bitmap.raster` as its source. When `bits` is null and `biBitCount` is 0, it hands that Raster to DescribeBitmap, which fills in width, height, bit count, compression and image size. Otherwise it builds a DibLayout for the request and then walks the rows. For each row it zeroes the stride and finds the matching source row from the top. It then calls ReadPixel for every column and writes either the whole 32-bit word or three bytes, checking `request.bitsPerPixel` again for every pixel. So the copy works, but it runs one generic word read per pixel with a branch inside the inner loop, and it depends on a type that is being retired.

The shared header now stores a DibLayout in Bitmap, Dc and Target. Raster and its per-pixel helpers are going away, and DibLayout carries `bits` and `Row`, with the image size available from `ImageBytes()`. That forces the change here: the source becomes `object->bitmap.layout`, DescribeBitmap takes a DibLayout, and `request.imageBytes` becomes `request.ImageBytes()`. Along with that, I want the conversion chosen once per call, as SetDIBitsToDevice is doing, instead of once per pixel.

I could keep one function that switches on the bit depth and call it per pixel, and that is the easy path the old code suggests. But it leaves the per-pixel branch in place and copies the very helpers that are being deleted. Instead I will resolve both depths up front, the source bitmap's and the request's, with nested WithFormat calls, and give each row to CopyPixels with the two formats as template types. The loop body stays nearly the same. I point `request.bits` at the caller's buffer so the row address comes from the layout's own fields. The return value is still the count of rows actually copied, carried out through both lambdas.

The edge cases must come through unchanged. Rows whose `fromTop` lies at or beyond `source.height` are still zeroed, skipped and left out of the count. `columns` stays clamped to the smaller of the two widths, and the memset leaves the rest of each row zero. The early returns stay as they are: zero lines, a start past the requested height, and the DescribeBitmap path for a null buffer. A 32-to-32 copy must keep the top byte of every word. One thing to check is which source depths WithFormat accepts. The default bitmap is a 1x1 monochrome one, so if a 1-bit source can reach this code, the dispatch has to handle it or fail the way the old code did.

Other code has to follow. CreateDIBSection now fills a DibLayout and takes calloc-backed storage, and SetDIBitsToDevice reads `target.layout`. Any other use of Raster, ReadPixel or WritePixel in the GDI layer probably needs the same treatment, and I still need to look for those uses. The include here changes from DibFormat.h to DibLayout.h plus PixelFormats.h.

Tests should read a 32-bit DIB section into both 24-bit and 32-bit requests, top-down and bottom-up. They should check the byte order, that the top byte survives a 32-to-32 copy, and that row padding is zero. They should also cover a request wider than the source, to confirm the extra columns stay zero, and one taller than the source, to confirm those rows are zeroed and not counted. Finally, they should check that the null-buffer query still reports width, height, bit count, compression and `biSizeImage` as before.